In headless runs of a level, traffic never moves. Cars that move on their own only set themselves up the first time they are drawn. A headless level is never drawn, so its cars stay parked where they spawn, and soak tests do not exercise traffic. Tests need a way to have the level drawn periodically during simulation, the way the game draws each frame.

HeadlessLevel::advance steps the manager scheduler and the scene's timer scheduler in kStepMs increments and never renders. Self-driven movers do their setup on their first draw, so without a draw they stay idle. I don't need a real renderer. Collecting the scene's render items into a throwaway engine::RenderList through collectRenderItems is probably enough to take the draw path that triggers that setup. I'll make this opt-in through a drawEveryMs option. It defaults to 0 so existing callers behave as before.

load stores the option and resets the accumulator, so a reloaded level starts fresh. In advance, after the schedulers run, I add kStepMs to sinceDrawMs_ and collect render items once it reaches drawEveryMs_. The collect is skipped when scene_ is null. Intervals finer than kStepMs simply draw every step. The header needs the option and both members. The soak play() sets drawEveryMs to 100. A test should check that cars leave their spawn point with drawing on and stay put with it off.